When a program in the viewed window echoes a key or prints more output, each frame sent to the client still re-derives the sidebar and the status bar, even when nothing they show could have changed. Echo-only output from the window being looked at should draw just that window's screen. The panels should be composed again only when something else may have changed them: another window's output, a status message, a scrolled-back view, or any other event. The client's terminal must always end up looking exactly as a fresh full drawing would.

Today the loop sorts each batch into Empty, Typing or Other. handle_event marks every event except Input as Other. after_batch then holds back the frame for a pure typing batch, and for every other batch it calls render_client, and render_frame rebuilds the sidebar and status bar descriptions and compares them. So a keystroke's echo, which arrives as a WindowOutput from the viewed window, always pays for composing both panels.

I want a fourth batch kind, ViewedOutput. It covers a batch made only of typing into the viewed window plus that window's own output. handle_event stops forcing WindowOutput to Other. The WindowOutput handler decides for itself: if the output belongs to View{0, e.window} and scrollback_on_view is false, it upgrades the batch to ViewedOutput, unless the batch is already Other. Any other output makes the batch Other. Scrollback counts because the status bar shows how far back the view is, and new output moves that. after_batch reads the batch with std::exchange and passes viewed_only to render_client. The renderer still has to honour its own panels_stale flag, since after a batch that composed nothing the panels may already be out of date. That is why the panel code moves into a separate compose_panels that can be skipped.

One trap is input that sets a status message, such as a window refusing keys. That batch looks like typing, but the status bar changed. So the Input handler snapshots core.status_message before handle_input and treats the batch as typed only if the message is unchanged. StatusMessage needs a defaulted operator== for that. Typing that only reaches the viewed window's program still counts as Typing, and output from that window later in the batch upgrades it.

The test should run batches through handle_event and after_batch with a socket client and feed every frame into a terminal model. After each batch it compares that model against a fresh render_frame. An echo of "x" should send exactly "x". A bell in another window must still mark the status bar. The echo after that must again be bare, which shows the panels were recomposed when the bell's batch made them stale.